Our MAT-file output today can only write plain, real numeric arrays: double, single, int32 and int64, with no array flag bits set. The Fortran unformatted data we convert also has complex values, logicals, character data, 8- and 16-bit integers, and sometimes groups that belong together as a cell array. All of these need to come out as proper MATLAB types, so users get complex, logical, char, int8/int16 and cell variables when they load the file, instead of failed or forced conversions.

The format header is the one place that describes the v5/v7 element layout the writer follows. Right now its comment says each matrix holds array flags, dimensions, name and a real part, and nothing else. It defines only the element types and the double, single, int32 and int64 classes, and it says outright that no flag bits are set. That blocks everything the writer now has to do: complex arrays need an imaginary part after the real one, logicals need a flag bit, char needs its own class, and cell arrays need a class whose data is nested matrix elements.

So I am adding the miUINT8, miINT16 and miUINT16 element types. I am also adding the cell, char, int8, uint8 and int16 classes, and the logical (0x0200) and complex (0x0800) bits for the first flags word. MATLAB stores a logical as class uint8 with the logical bit set, so I note that beside the uint8 class rather than inventing a separate logical class. The flag bits are uint32 because they are OR-ed into that word. The header comment also has to spell out the new layouts: the imaginary part follows the real part and uses the same type, and each cell comes after the name as an unnamed matrix element, in column-major order.

The writer uses these constants to map classes to mx/mi pairs and to compute the flags word. The value encoder turns logicals into one byte each and chars into little-endian UTF-16 units. The HDF5 path needs matching file types, and complex values there become a compound of "real" and "imag". Tests should check the flags word for logical and complex variables, and check that complex element sizes count the real and imaginary parts the same way. They should also check cell element sizes, and confirm that MATLAB reads each new class back correctly.